The screenshot generator has no picture of the login dialog showing an error. It also has no way to tell whether a long failure message fits. A wrapped error label that appears after the dialog is open can be left with room for only one line, so most of the message gets cut off. Add a screenshot of the login dialog showing its longest failure message, which is the one about the account file's device key being gone. Take it at the size the dialog reaches by itself. Producing it must not disturb the keyring of the session the tool runs in.

Today the tool has one helper, save(). It shows the widget, calls adjustSize(), pumps events five times, grabs, writes the PNG, reports "wrote" or "could not write", and hides the widget. The main-window case doesn't want adjustSize(), so it repeats the event pumping, grab and message by hand. Neither path fits the new picture. adjustSize() would resize the login dialog to its size hint and hide exactly what the picture has to show: the size the dialog grew to after the error appeared. The error display is being changed so that it grows the label's window when a wrapped message is shown on an already visible dialog. This picture is the visual check of that.

I'll split out grabShown(), which pumps events, grabs and writes a widget that is already shown, without touching its size. save() keeps its show, adjustSize and hide around it, so the existing pictures come out as before. The main-window case calls grabShown() in place of its own copy, which leaves one spot for the path format and the message. For the new case I show the dialog, type the password into the child named "loginPasswordEdit" and call onLoginClicked(). Then I grab without any adjustment, so the error appears on a visible window, as it would for a user. I still need to check that onLoginClicked() is reachable from here and that the child name matches.

The tricky part is reaching the failure without side effects. I give LocalIntegrityKey an in-memory MemorySecretStore and create an identity with its own AuthManager under a separate "lost-key" folder in dataDir. Then I empty the store and clear the key cache, as after a keyring reset. The AuthManager and dialog live in an inner scope, so they are destroyed before I call setSecretStore(nullptr). That reset must happen whether or not createIdentity() succeeds. If creation fails, the case returns false and writes nothing.

To verify, a run of the tool should write login-longest-reason.png and report it. The picture should show the whole device-key message with no clipped lines. The session's real keyring must be left alone, and the other screenshots should still come out as before. The behaviour behind it belongs in unit tests. That means checking that showing an error on a visible window grows it and never shrinks it. It also means checking that the two-factor prompt's cooldown counts down with the clock and then accepts codes again.